The drum grid page reaches directly into the application's other pages: it includes the setup, MIDI player and orchestra headers, and it calls their widgets through the shared program context's page table. It sets shortcuts on the setup page's PANIC and help buttons, shows the setup and player pages, and triggers the setup page's COMBO action. Because of this the drums module cannot be built or reused without the whole application layer. The grid should behave exactly as it does today, but it should depend only on shared UI pieces and on its sibling drum pages.

Today TDrumsGrid takes an app::ProgramContext and uses context_.pages for everything outside itself. The constructor reaches into QuintoraForm to put Space on PANIC1 and F1 on Search. MainScreenBtnClick shows QuintoraForm and MidiForm. ComboButton6Click calls QuintoraForm->ComboButtonClick. DrumTypeClick, TabDrumBackClick and lightModel go through context_.pages.DrumTab. To make those calls compile, the file includes midi_form.h, orchestra_form.h and quintora_form.h. It also takes ColourPanel, NamedButton and the colour constants from app/pages. So the drums code depends on concrete application pages, and that coupling runs from a feature module up into the shell.

The cause is that the program context carries a table of concrete page pointers. Any page can poke any other page's widgets through it. I want the context to offer intent-level operations instead. The context's navigator already exposes calls that match what the grid needs: setting the panic and help shortcuts, showing the setup page, showing the player page, and leaving setup for the accompaniment page. The grid will call those. The shared widgets (ColourPanel, NamedButton, the palette colours) live under ui/, so the app:: prefixes become ui::.

Sibling drum pages are a different case. The grid talking to DrumTab is cohesion inside the module, not coupling outward. Pushing those calls through the navigator too would only hide a local relationship. So the constructor gains a DrumPages& and keeps it as pages_. DrumTypeClick, TabDrumBackClick, MainScreenBtnClick and lightModel then use pages_.DrumTab. The null checks on DrumTab stay, because the tab may not exist yet when the grid is built. lightModel still falls back to ownLights_ in that case.

There are edge cases in ordering and nullness. The old code skipped the shortcuts and the setup-page show when QuintoraForm was null. The navigator calls are now unconditional, so the navigator has to tolerate a missing setup page itself. I still need to check that in its implementation. MainScreenBtnClick must keep its order: show setup, hide the grid, show the player, then reset the beat lights and stop the drums. ComboButton6Click must still set PageCode to "CO" before leaving setup and must still hide the grid afterwards, because the setup page's COMBO hides only itself. DrumTypeClick keeps the rule that a drum without a tab leaves the tab selection unchanged.

Other pieces change with this. The header takes ui::ProgramContext and DrumPages, includes drum_pages.h and ui/program_context.h, and retypes every panel member to ui::ColourPanel. TDrumTab gets the same treatment: a DrumPages& constructor argument, and the navigator for the PANIC shortcut and for resetting the orchestra's note buttons. The orchestra form moves toward accompaniment and uses the navigator to open and save arrangements and to start and stop the drums. Whoever constructs these pages, probably the application shell, must build a DrumPages and implement the navigator on top of the real pages. That wiring still needs a look.

A test should build the grid with a fake navigator and a DrumPages that has no DrumTab. It should pin down several things. The constructor requests the Space panic shortcut and the F1 help shortcut. The main-screen button sets PageCode to "DT", asks for the setup page and then the player page, and hides the grid. The combo button sets "CO", asks to leave setup for accompaniment, and hides the grid. lightModel returns the grid's own lights when there is no tab and the tab's lights when one is present. A drum row without a tab keeps the current tab selection.